Tests that need a real Firebird database client fail outright on machines where no client library is installed. Such as DumpSqlTest, which creates a dump.fdb database in its SetUp. Those tests should be skipped cleanly with a clear reason instead, so the rest of the suite still gives a useful result.

DumpSqlTest's SetUp currently goes straight to configuring db_. It sets DatabaseName to dump.fdb inside a test folder, sysdba credentials in Params, and SQLDialect 1. The tests then create and use that database through the IBDatabase layer. With no Firebird client on the machine, that path fails, and the result looks like a product defect when the environment is simply missing a dependency. The same thing happens in the installation and conversion fixtures, InstallationTest and ConvertTest, so one shared guard in tests/support/DatabaseClient.h fits better than repeating a check in each fixture.

I make the guard a macro and call it first in SetUp. It probably expands to a client check plus GTEST_SKIP, and GTEST_SKIP has to run in the fixture's own SetUp to return from it. A helper function could not stop the setup by itself. Putting the check before any database configuration means nothing touches the client when it is missing. The key test behaviour to pin down: without a client these tests report as skipped, not failed, and with a client they run unchanged.